The operands each calculator operation takes are kept in a hand-written list of codes, apart from where each operation is computed. Adding or changing an operation means editing several places that can drift apart. Each operation's code, name, operand count and computation should live together in one place.

Today the header lists the two-operand codes in a comment: 128, 129, 133, 138, 139, 144, 145, 161, 178, plus any user function whose formula contains "Y". FunctionArity probably checks the same hard-coded set, and the computation is likely a separate dispatch on the code. Nothing ties the two together, so a new binary operation can be computed correctly and still be asked for one operand. I want a single constexpr table of Operation entries, each holding a code, a name for readers and traces, an arity, and a compute pointer. Captureless lambdas convert to that pointer, so the table stays constant. A switch statement would keep the arity apart from the computation again, so I reject it.

The user functions FStr1 … FStr6, codes 109 to 114, cannot have a fixed arity. They carry a sentinel, kArityOfFormula, and FunctionArity resolves it by checking the formula for Y. Each one computes by indexing its formula with code minus kFirstUserFunction. FindOperation returns null for a code with no entry, and FunctionArity needs a sensible answer for that case. The tests that pin individual codes to arity 2, or 101 to arity 1, only repeat the table, so I drop them. The user-formula arity cases stay.